The console window's tests stop at the macro editor. Nothing drives the window through an actual game, so regressions in how play screens are laid out go unnoticed until someone hosts a quiz. I want a test that takes the window through a multiple-choice round (setting the scoring, asking the question, counting down to scores) and then a direct-answer round into review. It should check that the controls each stage needs are on screen, with the review answer list at the left edge. It should also optionally save screenshots of each stage so the layouts can be looked at by eye.

Today the ConsoleWindow tests open a console and poke at the macro editor. The play controls are covered at the model level by the HostConsole tests: scoring sentences, asking, countdown timelines and game transcripts. None of those shows the window itself. The window's job is to mirror model state into widgets after a handler runs, and nothing checks that Scoring1, the answer texts or DA_Answers actually become visible when play reaches their stage. The button work that lets a push button wrap its caption through an inner label also needs something that renders real play screens.

I will write one test, PlayScreens, that uses test::ConsoleRig to open the sample quiz. The constructor arguments (4, 0.7) are probably a scale or timing knob for the rig; I need to confirm what they mean. The test shows a ConsoleWindow and routes every handler call through window.Dispatch, so the window refreshes the way it does for a user click. Calling the handlers directly, as the model tests do, would bypass that refresh, and the test is about that refresh. After Set_Scoring_Click I expect Scoring1 to be visible. After Get_Question_Click and Show_Question_Click I expect A_Text[4] to be visible. After Countdown_Click I expect Round_Score[0] to hold items. Each stage calls MaybeSaveScreenshot, which should be a no-op unless screenshots are requested.

The multiple-choice sample cannot reach the direct-answer review screen, so I build a small quiz in rig.work with QuizHeaderLines and DirectQuestionLines and write it with CrLf line endings. Then I close the first console with Byeee_Click and reopen the rig on caps.KTZ. Inside one dispatch I set the scoring, ask the question, and post two ESP answers, "$paris" and "$Parree". Then I count down, select row 1 of DA_Answers and fire its mouse-down. Posting inside the dispatch keeps the answers after the prompt, since the game tests show that answers before the prompt are dropped.

The assertions should pin down that DA_Answers is visible in the review window and sits at x() == 0. That is the layout property I care about.